Looking up a two-herb pair rule is slower than it needs to be. Every call to findPair walks the whole pair table from the start, trims both herb names of each two-herb rule, and compares them. Callers that check many herb combinations, such as every pair in a prescription, pay that full scan again and again. Lookups should be fast after the table is loaded. The result must stay the same: the first matching rule in table order, in either herb order, or -1 when none exists.

Right now findPair loops over tables().pairs in order. It skips rules whose herbCount() is not 2, trims the two herb names, and returns the first index where the names match a and b in either order. That is linear work for every query, plus two string trims per rule. A caller checking all pairs in a list of herbs ends up doing roughly quadratic work times the table size.

I'll add a hash to pairTables, keyed on the ordered pair of trimmed names and storing the rule index. It gets built the first time findPair needs it, and a flag records that it has been built. Each rule goes in under both orders, so one lookup of (a, b) covers the swapped case. To keep the "first rule in table order" behaviour, I fill the hash walking backwards from the end. QHash::insert overwrites an existing key, so the lowest index is what remains. If I walked forwards and skipped keys already present, that would also work, but it costs an extra contains check per key.

Building lazily means loadPairTable does not have to build the hash. It does have to clear it and reset the flag next to t.pairs.clear(), or a reload would keep serving stale indices. Anything else that changes t.pairs would need the same reset, so that still needs a look. The query arguments are not trimmed, just as before. A test should check four things: duplicate pairs return the lowest index, reversed arguments match, names with padding in the table still match, and reloading a different table gives fresh results.